The grow-to-20M benchmark reports the longest index update only in wall time. Wall time jumps whenever other programs on the machine take the processor, so a slow index step cannot be told apart from a noisy machine. The append side already has a processor-time figure beside it, but only the one taken from the append with the longest wall time, not the true worst processor time. I want the worst processor time for both the append and the index step reported next to their wall-time maxima. That would let regressions be judged on a number that outside load moves less.

Right now BM_SeriesGrowTo20MLongestStep times each Append with both the steady clock and ThreadSeconds. It records appendMaxCpu only when that append sets a new wall-time maximum. So append_max_cpu_ms is the processor time of the wall-worst append, which is not necessarily the processor-worst one. If an append was slow in wall time because the thread was descheduled, the reported processor time can be small while another append used more processor time. The NearestPoint call that brings the index up to date is timed only with the steady clock, as index_max_ms.

I want to keep the wall-time figures as they are, because they are what the UI thread feels, page faults included. Next to each I will keep an independent running maximum of thread processor time. For the append, that means replacing the coupled "if append > appendMax" assignment with two separate std::max updates. For the index step I will take a ThreadSeconds reading just before the NearestPoint call and fold the difference into indexMaxCpu. I will export that as index_max_cpu_ms alongside the existing counters.

The only cost is two more ThreadSeconds calls per step. Those calls sit outside the appended region and outside the wall-timed index window: the first comes just before it and the second just after it. They add nothing to index_max_ms, and what they add to each step should be negligible against the millisecond scale of these counters.

The header comment should then say that both steps get a `_cpu_` counterpart, and why: other programs move processor time less than wall time. No other code should need to change, though any script that reads these counter names probably wants a look so it picks up the new one.

When the benchmark is run, the processor-time maxima should stay at or below their wall-time counterparts, give or take clock granularity. They should also vary less between noisy and quiet runs.